The data-driven test for parsing custom tile colour hex text is heavier than it needs to be. Every row carries a separate "parses" flag plus three colour components, so rejected inputs are padded with meaningless zeros, and the test function fetches columns in two stages. That makes the table noisy to read and awkward to extend. I want each row to state its expected colour compactly, as one hex value or as "refused". The same inputs must keep being accepted or refused, and accepted ones must still compare exactly against the expected colour.

Right now colorFromHex_data declares five columns: the text, a bool saying whether it parses, and red, green and blue as ints. Refused rows like "five digits", "eight digits", "six G", "inner space", "empty" and the non-ASCII digits row all fill in 0, 0, 0, which carries no information. The test body compares has_value() against the flag, returns early on refusal, and only then fetches the three channels to build an Rgba from each channel divided by 255.0, with alpha 1.0. Nothing is broken. It just reads poorly, and the expected colour ends up spread over three decimal columns even though the input itself is hex.

I'll collapse the expectation into a single int column, rgb, with -1 meaning refused. Accepted rows can then be written as 0x1E90FF, 0x0000FF or 0 literals, which line up directly with the text being parsed. To split the value into channels I'll use qRed, qGreen and qBlue instead of hand-written shifts, which means including QColor. Those helpers take a QRgb, and the positive literals here fit without trouble. An alternative would be to store a QColor in the column. But then refusal would need an invalid-colour convention, and that is no clearer than -1 while costing more setup per row.

The test body becomes a comparison of color.has_value() against rgb >= 0, followed by the channel comparison when color holds a value. I'm deliberately guarding on the parsed result rather than on the expectation. If the first QCOMPARE fails, the test stops anyway, so the guard only keeps a reader from wondering about dereferencing an empty optional. Black is the edge case worth watching. Its expected value is 0, which is not negative, so it is still treated as accepted and checked as an all-zero colour with full alpha. That is why the sentinel has to be -1 and not 0.

All the existing inputs stay, including surrounding whitespace, lower case, the plus-sign prefix and non-ASCII digits. The test still pins both halves of the behaviour: acceptance and refusal, and the exact Rgba with alpha 1.0 for accepted text. No production code needs to change for this; it only touches the test.